When a problem has specified deflection points or wall sections, the engine stops and reports that this version does not read them. The engine should read those records and build the wall model from them, so that such problems can be analysed instead of being rejected.

Right now read_geometry_record checks g.N against kMaxIncrementsStored, which lives beside the control and geometry types and is described as the capacity of the problem-wide store. After the record is read, it derives the h and the extent values and returns. Nothing outside the geometry is told N or h. The driver then refuses any problem that has specified points or wall sections. To read those records, the section and station readers need a wall model that already knows the increment count and the spacing, and that holds nothing left over from the previous problem. The geometry record is the first point where N and h are both known.

So I set context.wall.N and context.wall.h there and then call clear_problem_data on the wall. This has to come after the error_stop and the N < 1 check, so a bad N never reaches the wall. The capacity constant is leaving this header, probably for the station storage. I switch the check to kMaxIncrements. I still need to confirm it keeps the same bound, so the too_much_data limit does not move. A test should run two problems in sequence and check that the second problem's wall starts empty with its own N and h. A second test should check that an N one above the limit still triggers too_much_data.